The movie player and the web player each build their own "waiting" status line, a hidden white-on-black centred label named lblStatus, with the same dozen lines of code. The two copies can drift apart. Both players should share one definition so they keep looking and behaving alike.

In the MoviePlayer constructor, m_statusLine is built by hand. It is a QLabel named lblStatus that shows plain text only, because it holds an address and other text from outside. It is centred and word-wrapped, has a black window and white text on an auto-filled background, has 8-pixel margins, and starts hidden. frmPlayerWeb builds the same label line for line. Keeping two copies means a change to one, such as the plain-text rule, could be missed in the other. The playback helper unit already holds things both players use, such as waitForFinalSize, prepareEngines and waitTurn. So I am adding makeWaitLine(QWidget* parent) there and declaring it in the header with a forward-declared QLabel. The source includes QLabel and QPalette.

MoviePlayer then needs to include PlayerWindow.h, probably the header that declares the playback namespace. Both players replace their blocks with one call. The palette work moves into the helper, so the callers no longer touch it. A test should check the label's object name, the plain-text format, the black and white palette roles and that it starts hidden.